When a StatusNotifier watcher is on the bus but no host is registered, the tray icon never appears. The XEmbed fallback icon waits for the first answer from a watcher before it shows itself. Today the item stays silent when that answer is "not shown", because nothing has changed from the starting state. So the fallback waits forever and the user has no tray icon at all. The item should report its shown state every time it settles, whether or not the state changed, so the fallback can always decide.

Right now every settling point calls report_if_changed. That function compares is_shown() with reported_shown_ and calls on_embedded_changed only when the value differs. reported_shown_ starts out false, so the first time the state settles on "not shown" nothing is reported. That happens when registration fails, when the host-presence read comes back false, or when the watcher vanishes before we ever showed. The comment I plan to put on the function states the problem: the XEmbed icon waits on the first answer of a watcher before it shows itself. Suppressing an unchanged false therefore suppresses the one answer that matters.

I could seed reported_shown_ with a third "unknown" state so that the first answer always passes. But change detection buys the caller nothing once the caller treats every call as an answer. The simpler fix is to report is_shown() unconditionally at each settling point and drop reported_shown_ altogether. I'm renaming the function to report() so the name matches what it does, and updating the header comment on create(). That comment should say the callback fires with is_shown() whenever a watcher answered, appeared or went, not only when the value changes.

on_registered needs a closer look. On success it calls read_host_presence() and then reports straight away, so it reports host_present_ before the watcher has answered. With unconditional reporting, that early value would be a false answer. So on success I'll return right after read_host_presence() and let on_host_presence report. On failure the retry is still scheduled when retries_left_ > 0 and retry_id_ == 0, and then the current state is reported. name_lost, watcher_vanished and the StatusNotifierHostRegistered signal simply report. The Unregistered signal already goes through read_host_presence, which reports when it answers.

Consumers will now get repeated identical values, so whatever handles on_embedded_changed has to be idempotent. That still needs a check on the callback side. A test should pin down four things. With a watcher and no host, the callback fires exactly once with false after the presence read. A successful registration does not report before the presence answer. A later HostRegistered signal reports true. A watcher vanishing reports false even when false was already reported.